The reader has no test showing that it refuses a TIFF whose pixels are stored turned, for example with the bottom row first. We cannot write such a file from the tests today, because the libtiff writer helper always uses the default orientation. We want the refusal test to cover a rotated file too, so that it checks the message names the orientation and that libtiff prints nothing to stderr.

The libtiff test writer, WriteWithLibtiff, sets compression, planar configuration and rows per strip from its LibtiffLayout, but it never sets the orientation tag. Every file it writes therefore uses the default orientation, and no test can build a turned file. I'll add an orientation field to LibtiffLayout and default it to 1, top row first and left column first, so existing callers get the same files as before. The writer will then always set TIFFTAG_ORIENTATION from that field. Writing the tag explicitly when it is 1 should not change how the reader treats those files, though I need to confirm that.

The refusal test also needs the stderr capture, which right now is a class local to that test file. It redirects fd 2 to a file using dup and dup2, then restores fd 2 in Stop and returns what was written. I'll move it into the shared test tools, with the declaration in the header and the definition here, because it is not tied to refusals and probably has other uses. That means this file now needs fcntl, unistd, QFile and cstdio. The test should write a 4x4 file with ORIENTATION_BOTRIGHT and expect a message containing "(Orientation 3)". It should also keep checking that the capture comes back empty.